When saving the printer configuration fails, the error is thrown as a plain std::runtime_error carrying a translated message converted to a std::string. The app's other user-facing failures are moving to a single error type that carries the translated QString. This save failure should follow the same convention, so callers can recognise it and show the message as written.

Today PrinterConfigStore::save checks preferences.status() once the settings are written. On anything other than QSettings::NoError it logs a warning with the file name and status. It then throws std::runtime_error built from Language::texts().enregistrementImprimanteImpossible(fileName).toStdString(). That converts a translated QString to a byte string, and the caller has to turn it back into text for display. The other services that raise user-facing errors (transports, renderer, contact service) are moving to DeskError, which is constructed straight from the QString. I'll include l10n/desk_error.h and throw DeskError with the same message here.

The save path should stay as it is: the same status check, the same warning log, and the same message text. Whether DeskError derives from std::exception, so that existing catch sites still catch it, needs a look in its header. A test should force a settings write failure and assert that a DeskError is thrown whose message contains the preferences file name.